Soloing, muting and stem naming by instrument name should work for songs written the usual way, not only for the simplest layouts. Instruments are often declared in an included file and played from patterns that sections place through `arrange`, and a chord often spans several lanes. In those cases `--solo NAME` and `--mute NAME` should pick exactly the lanes that play that instrument, and `--stems` files should carry the instrument's name. Every name `--solo` offers for the built-in song/song.txt should be real, and soloing all of them should reproduce the full mix.

The existing tests around `--solo`, `--mute` and `--stems` only use a small song where each instrument is loaded directly on a single lane. They cannot tell whether name lookup still works when instrument declarations live behind an `include`, when the pattern that loads an instrument is reached only through a `section` and an `arrange`, or when one `load` line spreads a chord across `lanes 0 1 2`. The resolver probably finds instruments in only some of these places. I have to check how names are tied to tracks and lanes through sections and arrangements.

The first test writes kit.txt with two instruments, keys built on library:pad and bass built on library:bass. arranged.txt includes it, plays a Cmaj-3 chord of keys on three lanes in one pattern and a C-2 bass line in another, and places both through section a on tracks 1 and 2. The strongest check compares each named selection with its lane-numbered equivalent, bit for bit, instead of only asking for sound. `--solo keys` must equal `--solo 1.0,1.1,1.2`, `--solo bass` must equal `--solo 2.0`, `--mute keys` must also equal `--solo 2.0`, and `--solo keys,bass` must equal `--solo 1,2`. The mute case checks that muting selects the complement correctly, and the comma list checks that several names combine. Each named render also has to be non-silent, so a pair of equally empty renders cannot pass. I raise the master level to 2 so both short renders have enough signal.

Stem names check the same mapping from the other direction. A one-second `--stems` run should write exactly lane-1.0-keys.wav, lane-1.1-keys.wav, lane-1.2-keys.wav and lane-2.0-bass.wav. I sort the directory listing before comparing because iteration order is not fixed. This also checks that every lane of a chord gets the instrument name, not just the first one.

The second test uses the real song/song.txt. I don't want to hardcode its instrument list, because that would go stale when the song changes. So I pass an unknown name, which makes the error message list the valid names. I parse the text between "instrument (" and the closing parenthesis, split it on commas, trim leading spaces, and build one `--solo` list from the result. I assert that bass, pad and lead appear in it as a sanity check on the parsing. Then I solo all of them, add vocoder-a and vocoder-b, and compare against the plain render from 'bar 17' for 3 seconds. I add the two vocoder names explicitly because they probably do not appear as instruments in that list, yet they still contribute to the mix. If any listed name failed to resolve to its lanes, or a lane were left unnamed, the two renders would differ.

Starting at bar 17 puts the comparison in a busy part of the song while keeping the render short. Bit-for-bit equality means these checks rely on rendering being deterministic across runs. The existing stem test already rests on the same assumption.